When an IN4 file brings in several parcels, undo currently has to be pressed once for each parcel, and redo the same way. Importing a file is one action for the user. A single undo should take back all the parcels from that file, and a single redo should bring them all back.

Today the IN4 import probably commits each parcel as its own journal entry. As a result, UndoCommand steps back through them one by one. The journal tests I am working against expect one UndoCommand to take back one whole command. That covers a bracket of entries such as a merge, and a batch written in one JournalObjects call. The import should get the same bracketing instead of its own undo logic. The most likely way is to wrap the loop over the file's parcels in a journal command scope, so the entries carry one command mark. The same should probably hold for the zones made by BufferPolygons, which face the same question.

The existing two-parcel import test already checks the attributes, the selection and that drawing is off. I will extend it so that, after the import, one UndoCommand leaves both L.Objects[0] and L.Objects[1] deleted. A following RedoCommand must leave neither of them deleted. That proves the two parcels move together rather than one at a time. Nested brackets and dropping a saved layer's entries are covered by the journal tests themselves.